The desktop window's log lines carry outside text as-is. That covers error messages from a failed download or a link the system would not open, errors from the page engine, and, when nothing opens new windows, the whole address of the refused window. A line break or other control character in such text can start a false line in the log. Any outside text that lands in these lines should be made harmless, and addresses should be shortened, the same way everywhere.

Today this file has its own `loggable_url`, which drops the query and fragment and cuts the address to 200 bytes with a lossy UTF-8 tail. The error half of each line does not go through it and is appended raw. Escaping exists in two places, the host log's `escape_log_text` and an `escape_for_log` in the asset server, and the two spell controls differently. The window's log callback in the entry point escapes the whole line. That treats our own text as outside text and can't tell the two apart. I'll move escaping and `loggable_url` into one shared `common/log_text.h`, so this file, the shell backend and the WebView2 page can all reach them. Then the rule is simple: each caller escapes the outside parts where the line is built, and sinks write lines as given. The callback becomes a plain `append_window_log`. The backend's refused-window line goes through `loggable_url`, and page failures and waiting-work errors get escaped.

The shared helpers may want to walk code points, so the text helpers gain a `decode_utf8_at` step. Tests should pin down a few things. Error text containing \n, \r, tabs, DEL and C1 controls such as U+0085 must come out as escapes. Addresses must lose their ?/# part and be cut at the limit without leaving broken UTF-8. The asset server's debug lines now use the shared escaping, so their expected escapes probably need updating.